Counting the gates of a decomposition still does the full work for cases whose answer is already settled. A single-qubit count always works out the middle angle with trigonometry, even when the magnitudes of the first column already show that the angle is well inside the ordinary range and clear of a quarter turn. For two-qubit counts in the u3 family, the first stage is always built through the full product split, even when the first columns of k2 already fix the result. These paths run very often. Counting should skip the work the magnitudes make needless and return exactly the same counts as now.

Today `single_qubit_gates_at_least` reads the four entries, calls `middle_angle(u00, u10)`, and then branches. A theta below 1e-6 gives 0. A theta near pi with `use_x` gives 1. A theta near pi/2 has its own case, and anything else falls through to the general branch. `certainly_turned` already exists for `single_qubit_u3_gate_count`. It compares the squared magnitudes of the first column against the band with ends at tan(0.5e-6)^2 and tan(1.5)^2, each pulled 1e-5 inward, and it requires both squares to lie in [1e-100, 1e100]. So the cheap magnitude test is already trusted for the u3 count, but the general count never uses it.

The work to skip is the angle itself. The ratio of the squares is tan(theta/2)^2, so when `certainly_turned` holds, theta lies certainly inside the small and large thresholds. I also need theta away from the quarter turn, where the ratio is 1. Requiring |lower - upper| > 1e-8 * upper keeps it some 5e-9 away, far beyond the 1e-12 tolerance. Under those two tests the answer is the general branch: three gates, plus one for each of lam and phi that is certainly apart from its identity value. Those values are 1 and -1, or i and -i when the pulse is `h`. To share them with the fast path, I hoist `hadamard` and `i` above it. I compute lam and phi by the same formulas the slow path uses, so the two paths agree. I still need to check that the last branch really adds 3 plus those two terms and nothing else.

I prefer this to a cheaper angle routine because the magnitude test gives certainty, not just an approximation. I give `certainly_turned` an optional relative margin that tightens both ends of the band. Its default of zero leaves `single_qubit_u3_gate_count` as it is. The fast path uses a margin of 1e-4. The same margin serves a new helper, declared in the header, which says a u3 count is certainly one for any column that matches (x0, x1) up to a multiple, give or take 1e-13 of that multiple's length in each entry. Such a perturbation moves each square by at most about 1e-6 relative inside the band, well inside 1e-4. The helper also requires the square of x1 to be at least 1e-60 and the square of x0 to be at most 1e60, so that rounding cannot underflow. The two-qubit counter can then use this helper on the first columns of k2 multiplied by the stage constants, and add two one-qubit gates without building the first stage.

Edge cases: a zero or tiny `u10` fails the band and takes the slow path, and so does a ratio near 1. Non-finite entries fail the `moderate` check. Columns near the ends of the band also fall back, which costs speed but never correctness.

Tests should pin down a few things. The fast and slow paths should give identical counts over random unitaries for each form, with and without `h`. Matrices sitting at the quarter turn and just off it by about 1e-8, or at either end of the band, need checks too. For the two-qubit side, the counts should match the full first-stage route across many u3-family inputs.